Starting a configuration today means copying an existing file or hand-editing JSON, and changing one field means the same. I want `tavlo-image new` to write a fresh configuration, optionally from a kind of station (handheld, car, home, bicycle, hiker, boat, balloon, weather) with a callsign. I want `set` to change fields in place by the roster's keys, and `lists` to print the choices a field takes. Separately, a successful write, verify or read prints nothing, so a one-line confirmation is wanted. `--quiet` should hide it, and bash completion of `--port` should still offer port names.

The command table holds twelve commands: decode, check, show and the device actions among them, plus fleet and completion. None of them creates a configuration from nothing, and none edits one field. A user who wants a car station has to find an example file and edit JSON by hand. The roster code already knows how to turn "callsign" and "setN.KEY" cells into a checked Configuration. That is the natural engine for editing, so I will not write a second parser for field names and list entries.

I am adding three entries and growing `CommandTable` from 12 to 15. `new` takes 0 to 1 arguments and accepts `--preset`, `--callsign` and `--quiet`. It writes JSON when OUT ends in .json and the image otherwise. `set` takes FILE and one or more KEY=VALUE and is unbounded (-1). It keeps the file's form, and it replaces the file only when every assignment passes the save checks, so a refused assignment leaves the bytes untouched. `lists` takes nothing and prints each list with indices, so that "#5" in `set` has something to point at. Their handlers live in a new header, `configcommands.h`, which I include here. `--preset` and `--callsign` go into `OptionTable`, and the preset help names the eight kinds and says that "list" names them.

One wrinkle in reusing `rowsFromTable` is that a roster's empty cell means "keep the template's value". On a command line, `set1.path=` should mean "make it empty", because nothing else can say that. So `rowsFromTable` gets an `emptyClears` flag that defaults to false. Fleet keeps its behaviour, and `set` passes true. Flags accept true/false, yes/no, on/off and 1/0 as the roster does, and list entries match case-insensitively.

The second need is feedback from device actions. `talkToDevice` returns whatever `ended` gives and says nothing on success. I will time the run with a `QElapsedTimer` and, on `Success` without `--quiet`, say one line. A write reads "CALL written to PORT and verified (N s)", using the callsign when the image decodes and has a non-blank one, and the file name otherwise. A verify reads "PORT holds FILE", and a read reads "FILE read from PORT". The progress bar also needs a "read" label, since reads are currently shown as "verify". For this to be controllable, read and verify must accept `--quiet` in their option lists. The `--quiet` help widens to "no line when a device action went well".

Completion also needs care. The bash script feeds `tavlo-image ports` into compgen and drops standard error. I will merge standard error instead and filter out lines starting with "tavlo-image:". That way port names reach the candidates whichever stream they arrive on, while the tool's own messages do not become candidates. I still need to check which stream `ports` actually writes to, to be sure this matches.

Tests should pin down several cases:
- Every name printed by `new --preset list` produces a file that passes `check` without a warning once it has a callsign.
- `new` without a callsign writes a 127-byte image and says how to add one.
- An unknown preset exits 2 and leaves no file behind.
- `set` accepts text in any capitals, an index like "#5", and an empty value that clears a path.
- A refused assignment exits 1 and leaves the file byte-identical.
- A value not in its list is named along with the list's entries.
- `lists` prints entries such as "8  Car" under headings like "Beacon interval (setN.interval):".